When a code-table code holds " - " or ends with " -", the employee register's look-up lists cut it at the code/label separator. The employee is then saved with a different, truncated code. Such codes should be refused when they are created, so that stored codes stay whole.

The register's look-up lists build each entry with LookupEntries::entry(code, label). On save, codeOf takes the text up to the first " - ". A code like "4 - X" therefore comes back as "4". A code ending in " -" is also cut once " - Libellé" is appended after it. I want a single predicate beside codeOf that states when a code comes back whole. The code-table editor can then reject those codes when adding, and the user gets a message explaining why. I prefer this to rejecting every hyphen: "A-B", "A -B", "- 4" and "4 " all survive and stay legal.

The test should pin two things. First, the truth table of codeSurvivesEntry over these cases: "4", "A-B", "A -B", "- 4" and "4 " survive, while "4 - X", "4 -", " - " and "A - B - C" do not. Second, for each case, the round trip codeOf(entry(code, "Libellé")) == code must agree with the predicate. That check guarantees the rule stays exactly the one the save applies.